Every command module builds its own tool windows as children of the main form. The report commands create the About Mesh, About Meshes and Keys Guide windows this way, and the Keys Guide also reads readme.txt itself. These windows are scattered, with no single owner. They should be created once, held by one owner under the main window, and reachable from the editor. That lets the main window manage and lay them out together.

Right now addReportCommands creates AboutMeshWindow and AboutMeshesWindow with the main form as parent. It also creates KeysGuideWindow from editor.locations().dataFile("readme.txt"), so the guide's text is read right then. The mesh commands, face editing and the texture panel each do the same for their own windows. Meanwhile the render window is being turned from a self-placed top-level window into a plain child widget. So each tool window should have one owner attached to the main window, not whichever command file happened to build it. The editor is getting a toolWindows() accessor for that owner. I'll take each window by reference from it and leave every connection as it is: textureClicked and textureDoubleClicked to selectSample, meshChosen to showMeshInLists, F1 showing the guide.

The owner now has to load readme.txt when it builds the Keys Guide. I need to confirm it uses the same dataFile path, or the guide comes up empty. Order also matters. The editor's toolWindows_ starts as nullptr and toolWindows() dereferences it, so the owner must exist before addReportCommands runs. A test should check three things. The About Mesh and About Meshes signals still reach the editor. F1 shows the guide with the readme text. The command lambdas act on the same window instances the editor hands out.